Typing a quote into a large file makes the regex highlighter read to the end of the text. Once a quote is typed, every later quote pairs the other way. In a text that holds no closing quote after the cursor, the attempt to match the new quote runs through the whole rest of the file. So a single keystroke costs work in proportion to the file's size. A quote keystroke should cost about as much in an 8 MB text as in a 1 MB one, for every text shape. The colouring must still match what a whole-text pass gives.

Today the quoted-run match starts at a quote and looks for the same quote, honouring backslash escapes. If none follows, it only gives up when it runs out of text. The cost test, lookCost, measures only a typed letter and a scroll. A letter never starts a quoted run, so this case has never been measured. lookCost also never lays resume points through the whole text first, which the editor does once a text is open. So its figures do not quite reflect what the editor sees.

The cause is simple. An unclosed quote near the middle of a text with no quotes after it reads every remaining character. Many of the shapes in text_shapes, such as word lists, numeric columns and prose, may hold no quote at all. For those, the cost is roughly half the file on every quote typed.

My plan is for the highlighter to remember an offset past which the text is known to hold no quote. noteEdit shifts that offset along with the edit. Text an edit puts in at or past the offset is marked as unchecked. On the next ranges call, only that unchecked span is scanned backwards for a quote, and the offset moves past any quote found. A quoted attempt that reaches the offset can then stop as if the text had ended.

Two other options come to mind. Rescanning the whole text for its last quote on each edit would just move the cost elsewhere. Capping how far a quoted attempt may read would make the colouring differ from a whole-text pass. The check's work is added to scanned_, so lastScanLength still shows everything that was read.

Several edge cases need care. Several edits can arrive before one look, because noteEdit is called repeatedly without ranges. The unchecked window therefore has to merge with new edits and also shift with them. A deletion can straddle the offset. The text can shrink below the offset, in which case the memory is dropped. forgetAll has to clear it too. Inserts can hold backslashes, escaped line breaks, several quote kinds, or nothing at all. Edits can also land just before the end of the text, where the tail begins.

The test file needs a new randomized test alongside the cost change. It runs four rounds on Swift texts of "w %1 x" lines, growing by 1000 repetitions each round, with resume points laid to the end first. Each round makes sixty edits drawn from quotes, backslashes, escaped line breaks and plain letters. Roughly every fourth edit lands within 40 characters of the end. About one look in three is skipped so that edits pile up between looks. Every look compares ranges against wholeTextReference over a 600-character window starting just before the edit.

lookCost gets a quote field, measured by inserting a single quote near the screen's start after the scroll. It also gets the priming call over the whole text. The size comparison moves to the shared work_bounds helpers, compareSizes and expectFlat, that the other cost tests now use. That keeps the 1 MB against 8 MB check for keystroke, scroll and now quote in one place. The limits expectFlat applies by default probably still need a look, to be sure they are no looser than the ones written out here before.